The test tables spell out their small row types field by field, over several lines each, before the data starts. This pushes the rows further down and makes short table-driven tests read longer than they are. The row types should be declared compactly, with every test checking exactly what it checks today.

In the profile/tier/level bit-count test, the anonymous struct for `rows` takes five lines. It holds only `profilePresent`, `maxSubLayersMinus1`, the `subLayerFlags` pairs and `expectedBits`. The rows themselves already sit on two dense lines, so the declaration is bulkier than the data it describes. The same shape recurs in other tests: `ChainResult`, `Case`, `Refs`, and the movie-builder `cases` struct. I'm collapsing those onto single lines too, so the style stays uniform across the suite.

I'm putting the declaration on one line and leaving the field order and types exactly as they are. That keeps every brace-initialized row valid without touching the data or the expected bit counts. The comment above the table still explains what each flag pair means, so the shorter declaration loses nothing in readability. No test behavior changes, so the only check is that the suite still compiles and passes unchanged.